A centre that takes a stored response removes it from the state right away, so the response is lost if that centre does not finish with it. Responses should stay in the state until the application is done with them. The state should record which centre currently holds each one, and that record must survive serialization round-trips.

Today `StoredResponse` carries only an id, an action identifier and the notification. Its comment says a centre that takes a response removes it from the state in the same locked access. That gives once-only delivery, but a response disappears as soon as it is taken, even if the taking centre never finishes. I want the response to stay in the state and be marked as held. I'll add a holder field holding the taking centre's token, empty while the response waits for one. A field is simpler than a separate map keyed by response id, and it travels with the response through serialization. Defaulting the field to an empty string keeps the existing `StoredResponse{id, action, notification}` initializers compiling.

The serializer writes "holder" only when it is non-empty, so older state files read the same. The parser reads "holder" as an optional string. In the tests, the round-trip test should give one response a 32-character holder so the comparison covers the new field. The malformed-state table should pin that a non-string holder is reported as `"responses"[0]."holder" is not a string`. The centre's take logic and the response_holder header still need a look to use this field.